The main-window test fixture (the offscreen window with its timer stopped, plus helpers for choosing a band and a colour and for snapshotting what a palette click can change) is private to one test file. New tests for hover and pressed feedback and for the title strip, window buttons and menu need that same fixture, and copying it into each file would let the copies drift. It should be usable from several test files while the existing tests keep passing unchanged. Some lines in this file also run past the project's line width and should be wrapped.

Today the test file defines `MainWindow` inside an anonymous namespace, deriving from `test::UiTest`. Its `SetUp` calls `open()`, which creates a `Form1`, shows it with `showWindow` and turns off `Timer1` so tests drive the ticks one at a time; `TearDown` deletes `w`. It also carries `clickOn`, `chooseBand` (mapping bands 1 to 5 onto `Image30` to `Image34`), `chooseColour`, `choose`, `bandPictures`, the `Snapshot` struct with its field-by-field `operator==`, `snapshot()`, and a file-local `dp()` wrapping `decimalPoint()`.

Because it sits in an anonymous namespace in a .cpp, no other translation unit can use it. The feedback tests want to subclass it to add frame-colour and drawn-pixel helpers, and the chrome tests want to subclass it to add a title-point helper. Copying the fixture would fork the `open()` sequence, and any later fix, say to how the timer is stopped, would have to be made several times.

I'll move the fixture, as it stands, into a shared header under `zq::test` and have each test file include it. I considered leaving the fixture here and giving each new file its own smaller one, but both new suites need exactly this window state plus `w`, `clickOn` and friends, so a common base is the natural shape. In a header, `dp()` must become `inline`, because several translation units will include it. The class body can move unchanged; it defines everything inline anyway. Members stay `protected` so that subclasses such as `Feedback` and `Chrome` reach `w` and the helpers.

In this file the anonymous-namespace block goes. It then includes the new fixture header alongside `platform/screen.h`, and brings `zq::test::dp` and `zq::test::MainWindow` in with using-declarations so the `TEST_F(MainWindow, …)` bodies compile untouched, keeping `using zq::ui::Form1`. The includes for `model/band_state.h`, `platform/services.h`, `tests/support/ui_test.h` and `ui/main/form1.h` move into the header. `<QBitmap>` and `<QTest>` go. I still need to check that the rounded-corner and other tests get what they use from them through the support header, or else keep those includes.

While I'm here I'll wrap the overlong lines: the `strips` array in `ResistorPiecesJoinIntoOneRow`, the `Line` list in `FourBandChartAfterNoneOnBandFourAndBack`, and the long refusal messages in the `Refusals` instantiation. I'll split those strings into adjacent literals, so the compiler joins them back into the same bytes. I must split only between whole characters; a literal boundary cannot fall inside a UTF-8 sequence the way I write it, but I'll check that each rejoined message exactly matches the warning text the form shows, including the "。" and the ASCII comma placements.

Nothing here changes behaviour, so the check is that every existing `MainWindow`, `Refusals` and chart test still passes exactly as before, and that the new files deriving from the shared fixture build and run in the same binary without duplicate-symbol errors from `dp()` or the class. The refusal cases are the sharpest check on the string wrapping: a mangled join would show up as a message mismatch.